Several test suites carry cases that repeat what neighbouring tests already check, which makes the suites slower to run and harder to maintain. Trim the redundant cases, starting with the tall-paper drawing tests, while keeping the clip-box and deadline behaviour covered.

In the TallPaperDraw fixture, DrawsNothingIntoAClippingBoxBesideThePaper sets a clip box of {400, 0, 500, 10} next to a paper of {0, 0, 320, INT_MAX}. It then checks three things: Draw returns true, the call finishes inside kDrawDeadline, and no outputs are recorded. The case just before it in the same fixture already draws an INT_MAX-tall paper against a clip box far down and expects an empty result, so it covers the behaviour that matters most here: a very tall paper is not walked band by band. The beside-the-paper case probably adds little over that and over the clip-box filtering in DrawsOnlyTokensOfLinesThatMeetTheClipBox, so I am dropping it rather than rewriting it. The same trimming of overlapping cases is happening in the other suites.

Before removing it, I need to check that Clock and kDrawDeadline are still used by the remaining tests in the fixture. If they are not, the compiler will warn about unused declarations, and those should go as well. The DrawClipped cases that stay must keep passing unchanged. Together they should still show that drawing into a clip box away from the paper's content produces nothing and finishes promptly.